The monitor query only returns each display's bounding rectangle. Code that places or sizes windows across several monitors also needs each monitor's work area, the part not covered by the taskbar, and today it has no single call that gives both together. The headless test backend is also awkward. It assumes the first monitor in its list is the primary one, and per-monitor work areas have to be set through a separate parallel list. I want one query that returns every monitor's bounds paired with its work area, on Windows and in headless mode. Headless tests should be able to describe monitors in that same form.

Today the headless backend keeps three pieces of state: a list of monitor rects, a single primary work area, and an optional parallel list of per-monitor work areas. `workAreaOf(index)` decides which to use. It prefers the parallel list, and failing that gives index 0 the primary work area and treats every other monitor as entirely free. `primaryWorkArea()` simply returns the stored value. `monitorRects()` hands back bounds only, so any caller that wants per-monitor work areas has to combine that list with further queries. On Windows, `collectMonitor` records only the enumeration rectangle. `largestMonitorWorkArea` runs its own enumeration pass with `collectLargest` and then calls `GetMonitorInfo` on the winner.

The root issue is that bounds and work area are separate pieces of data linked only by an index. In headless mode, "primary" means "index 0", which does not match Windows, where the primary monitor is the one holding the origin. A test that lists a left-hand secondary monitor first therefore gets the wrong primary. I want one record per monitor that carries both rectangles, a `MonitorArea` with `bounds` and `workArea`, and a `monitorAreas()` query in place of `monitorRects()`.

On Windows, `collectMonitor` can call `GetMonitorInfoW` for each monitor while enumerating. If that call fails, I fall back to the bounds, so such a monitor counts as wholly free. Once the full list exists, `largestMonitorWorkArea` can pick from it directly, and `collectLargest` and the `<utility>` include can go. I could instead have kept the index-based headless state and bolted work areas onto `monitorRects()`, but that would keep the index-0 assumption alive. Storing a single vector of `MonitorArea` makes every headless function a simple scan. `primaryWorkArea` returns the work area of whichever monitor contains (0,0), or the front entry's if none does. `workAreaAt` returns the work area of the nearest monitor by `distanceSquared`. `workAreaFor` returns the work area of the monitor with the largest overlap, and falls back to the centre point if nothing overlaps.

There are several edge cases. Intersections can come back empty, so I measure them with an `areaOf` helper that returns 0 for empty rects instead of multiplying width by height blindly. With an empty monitor list, the headless functions now return an empty `Rect`. They no longer return a stored primary work area, because none exists anymore, and that is a behaviour change. The old `setMonitors(rects, primaryWorkArea)` stays as a convenience. It builds areas that give the primary work area to any monitor containing the origin and the full bounds to the rest, then forwards to the new `setMonitorAreas`. That means a first monitor placed away from the origin no longer receives the primary work area, so existing tests that relied on that need a look.

Several other things have to change with this. The header must declare `MonitorArea` and `monitorAreas()`. The headless screen header, now included by its full `platform/headless/` path, must declare `setMonitorAreas` and drop `setMonitorWorkAreas`. Every caller of `monitorRects()` or `setMonitorWorkAreas` probably needs porting, and I still need to search the project for them. `resetMonitors` should restore the default: one 1920×1080 monitor with a 1920×1040 work area.

Tests should pin down several cases:
- a primary that is not first in the list;
- `workAreaFor` on a rect straddling two monitors, choosing the larger overlap;
- a rect that overlaps nothing falling back to the nearest monitor;
- `largestMonitorWorkArea` returning the work area, not the bounds;
- behaviour with an empty list;
- `resetMonitors` restoring the default.